For December dates in the Julian centuries that fall after 小寒, the month page should show the 丑 month of the current 干支 year, which runs until the next 立春. A correct pillar text matters both on the page and when searching pillars back to a date.

Month pillars are probably found by looking up the solar terms of the civil year being shown. That works when 小寒 comes in early January. In the Julian centuries, though, 小寒 drifts into late December: in 1580 it falls on 12-26, while 立春 of 1581 is still about a month off. I suspect the lookup either misses that term or ties it to the wrong year, which would leave 12-30 in the 子 month or pull the year pillar forward. The fix belongs in how terms are tied to dates, not in a special case for December. 小寒 changes the month and leaves the year alone. The year pillar changes only at 立春.

I'll pin a case of 1580-12-30 10:00. It should give 庚辰年, 己丑月, 庚寅日 and 辛巳时, with the era text 万历8年, so the day, hour and era are still right on either side of the term seam. The reverse pillar search needs the same date, searched from 1580, so the shared term logic gets checked from both sides.